The interlude draws its cube scene into a fixed 512-unit-wide strip and then stretches a square copy of it over the whole screen, so on wide or resized windows the picture is distorted and its trail effect comes from a square, cropped grab. I want the interlude drawn at the real screen width and height, with its trail taken from a full-frame copy that keeps the screen's proportions. That copy still needs to follow window resizes, like the other frame-sized textures do today.

Frame-sized textures are square today. createFrameSizedTexture takes one screenSide, makes a side × side texture via framePixels, and records both numbers so followFrameSize can remake it when framePixels changes. The remake goes through platform::scaleSquareTexture, which blits fromSide² into toSide². The interlude works around this by drawing into a pictureWidth-wide viewport, copying a 512 × 512 square, and then drawing that copy stretched over the real screen. To draw at full screen size and keep the trail, the copy texture has to be screenWidth × screenHeight, and the square-only machinery can't describe that.

I'll make the record hold screenWidth, screenHeight and the pixel width and height it was made with, compare both dimensions in followFrameSize, and generalise the platform blit to scaleTexture with separate from/to widths and heights. The blit already accepts rectangles, so only the signature and arguments change. Square callers such as the live views just pass liveSize twice. I'd rather do this than add a separate non-square texture type, because one record type keeps the resize bookkeeping in one place. In the interlude, pictureWidth goes away. The viewport becomes the screen size, the copy covers width × height, and the final stretched drawScreenCopy is dropped. Wherever the screen-copy texture is created, it still needs a look so it gets made at screen width and height, and not at a square size.

The tests' textureIsAll helper assumed square textures. It needs to take a width and a row count. The resize test should create a 640 × 480 texture, check that after followFrameSize its width is framePixels(640), and check that a green copy fills framePixels(480) rows. That does not pin down that height is tracked separately from width, since a square texture framePixels(640) on a side would pass both checks.